Importing the national team file is fragile with large or odd archives. The entry is extracted and its lines are read wholly into memory, so a small archive that unpacks to a huge file can exhaust memory. When an archive holds several entries with the team file's base name, a stale copy in a subfolder can win over the entry stored at the top under the exact name. Errors from opening the archive also reach the operator in the library's English. The import should take the right entry and stop clearly at 256 MB, read the file without holding it whole, and report archive problems in Portuguese.

Today `equipe::ExtraiArquivoEquipes` opens the archive with libzip and takes the first entry whose base name matches "EQUIPESESFBRASIL.txt" in any case. `equipe::ImportaEquipes` takes a `QList<QByteArray>` of lines, which the caller builds with `texto::LeLinhasArquivo` or `texto::DivideLinhas`, so the whole file sits in memory as a list. When the archive cannot be opened, the message is built from `zip_error_strerror`, which is English. The current test only checks that the archive's path appears in it.

Memory is the main problem. A compressed entry of repeated bytes can be tiny in the archive and enormous once unpacked. Holding it whole, then splitting it into a list, multiplies the cost. I cap the entry at 256 MB, which becomes a public constant. I copy the entry to disk as a stream, and I read the extracted file through a line reader instead of a list. Exceeding the cap is an `ErroExtracao` whose text says "o arquivo tem mais de 256 MB". Because the file only appears once complete and the earlier one is deleted first, nothing stale is left behind. The bound is inclusive: an entry of exactly the cap is accepted, and one byte more is refused. I could check the size libzip declares for the entry, but a stored size can be wrong. I count the bytes while copying, which is what I can trust.

The line reader, `LeitorLinhas`, reads in 64 KiB blocks and keeps only the first N bytes of each line. The import needs columns 1 to 113, so I keep `kTamanhoLinhaEquipe` bytes. It also reports whether non-blank text lies beyond the kept part. That keeps a hostile single-line file from growing a buffer without bound. The tricky edge is a CR LF split across a block boundary. The divider test should write the existing line-break cases at every offset that can split one, and compare against `Divide`. A static `Conta` lets the caller know the total line count for progress without loading the file. A missing file must raise an error naming it.

For entry choice, I scan the entries once. An entry stored exactly as "EQUIPESESFBRASIL.txt" returns at once. Otherwise I keep the first base-name match, so the old behaviour stays the fallback. Nameless entries are skipped.

For messages, I map the libzip code to a Portuguese reason, such as not a zip, missing file, damaged archive or content, password, or unsupported method. The library's text is appended for open, read or seek failures, where it carries the system's reason, and for any code not mapped. The tests then pin the full text for a non-zip, "Não foi possível abrir o arquivo <path>: não é um arquivo compactado (zip)", and the ending ": o arquivo não existe" for a missing archive.

The header change to `ImportaEquipes(TRUX_Data_Module&, LeitorLinhas&, ...)` ripples into callers, which I still need to find and update to open a reader on the extracted path. In this test file, the load test counts 5 lines with `Conta` and keeps the 2, 3, 4, 5 progress sequence. The cancel test writes the text to the extracted path and reads it back. New tests cover the exact name winning over earlier base-name matches, the first match winning when there is no exact name, and the size cap. The cap test uses an archive under 1 MB that unpacks to one byte over the limit, checks no file remains, and then confirms the exact limit extracts at full size.